The end-to-end test for a disabled video profile (DisabledProfileStopsStreamingEnabledAgainItResumesAndRoiOnRe…) fails on a loaded or slow machine even when the camera behaves correctly. It measures silence and progress in wall-clock time. It sleeps a fixed half second and then three seconds, and it expects the other profile to have produced more than 45 frames in that window. Its time-outs are short. The test should judge the disabled profile against the enabled profile's own frame output, not against the clock. Time limits should only catch a real hang, so that the suite stays trustworthy under load.

Right now the test waits for more than 15 frames on stream-101 and gives up after 15 s. It then disables Appearance2, sends reConfig and waits up to 10 s for "Profile 1 disabled" in the syslog. After that it sleeps 500 ms so any in-flight frame can land, and records both counts. It sleeps 3 s more and then checks two things: stream-101 has not grown, and stream-100 has grown by more than 45. The later steps have 10 s to see re-enable progress and 5 s for the ROI wait_end.

The problem is that sleeps and short bounds assume the machine keeps the nominal pace. Under load the encoder may not produce 45 frames in three seconds, so EXPECT_GT fails even though nothing is wrong. The 500 ms grace may also be too short for a late frame to land, which would make the silence check flaky. The pipeline's real clock is the frames it produces, so I will measure spans in the enabled profile's frames.

The plan has three steps. First, I read stream-100's count and wait until it has gained 5 more frames; by then any frame that was under way on stream-101 has landed. Second, I record `off` for stream-101 and re-read `other`. Third, I wait until stream-100 has gained 45 frames, which is three seconds' worth at 15 a second. If that wait fails, the message says the enabled profile stopped too. Only then do I assert that stream-101 is unchanged. The old EXPECT_GT on stream-100 becomes the wait condition itself, so it goes. Every time-out, including the ROI wait_end, rises to 60000 ms. A comment will say these bounds only guard against a hang.

One edge case is that the waits for the other profile must be ASSERT, not EXPECT. If stream-100 stalls, the silence comparison means nothing and the test should stop there. The re-enable check against off + 15 and the syslog and streamReset checks stay as they are. The test should still pin down the same behaviour: a disabled profile emits no frames while its sibling keeps streaming, it resumes once re-enabled, avpump stays alive, and the ROI change ends the pump with a streamReset event. This goes with splitting other long-running cases into parameterised ones elsewhere, all to stop load-related time-outs.